The wear projection only looks at the NVMe percentage used figure. A drive whose percentage used sits flat at a whole number, or that does not report it at all, gets "not enough history" even when its erase counts against the rated P/E cycles, or the vendor's life used figure, are clearly rising. A drive already at 100 % is described as having no change. A projected wear-out that is close does not affect the verdict. Fall back to those other figures, give each reason a stable code, and warn when wear-out is near.

Today `finish()` fits one least-squares line. It uses the builder's `n_`, `sx_`, `sy_`, `sxx_` and `sxy_`, fed only by points that carry `percentage_used` and fall inside the 365-day window. When the line gives no date, `not_projected` holds free text and nothing else. A drive sitting at 100 % falls into the slope ≤ 0 branch and reads "no change in wear", which is wrong. The computed date can also land before the last record, because nothing clamps it to `line_end_`. The free function `count` folds counter restarts into an offset, but nobody learns how often that happened.

I want three sums of the same shape. So I pull the running sums into a small `Line` with an `add(time, value)` and keep three of them, indexed by a `TrendSource` enum: percentage used, erase counts, and vendor life. The erase line's value is `erases_.last * 100 / rated_pe_cycles`. I use `erases_.last` and not the raw value, so a controller reset does not drop the line. It only counts when the point has an erase count and a nonzero rated cycle figure. Vendor life goes in as its percent. `WearPoint` needs `rated_pe_cycles` and `life_used` fields for this, and `last_` has to carry them through. The code that builds points from history and the current run probably needs to fill them in, and that still needs a look.

The projection moves into a `project(line, trend)` helper that fills the window fields and either a date or a reason with a code. The codes are "reached" when the last value is at or above `kWornOut`, "too_few_records", "too_short" and "no_change". I write the slope test as `!(slope > 0)` so a NaN slope also falls through. The date is clamped: beyond `kLastUtcSecond` it becomes `kLastUtcSecond + 1`, and at or before the last record it becomes `line.end`, since that record is still below 100 %. The "too few records" text now names the source in words through `trend_source_words`.

Choosing between sources is the subtle part. I try them in order and take the first that projects. Non-percentage sources with no points are skipped. Percentage used is always tried, so an empty history still reports its reason. If nothing projects, I keep the first reason. A reason from a zero-record line gets replaced by the first later source that actually has records. A "reached" stops the search, because a drive at 100 % used should say so whatever the erase counts suggest. The alternative is to blend the sources. I reject that: the figures differ in precision and meaning, and the output has to name one `source`.

`count` becomes a member so it can bump `controller_resets_`. `finish()` copies that, `restarts_` and `out_of_order_` into the trend. Then a new `judge_projected_wear` checks the projected date. If it falls within `kWearHorizonDays` (90) of now, it appends a warning reason "projected_wear" with the days left (floored, and 0 once past) and a text naming the year-month, the run count and, for non-default sources, the source. It raises a passed or unknown verdict to warning and leaves worse verdicts alone. Callers that assemble the health verdict still have to call it.

Tests should pin down the source order and the codes. Percentage used wins when it moves. Erase counts of 300 to 1200 against 3000 cycles over 90 days give day 270 when percentage stays at 5. Vendor life alone projects. Reaching 100 % returns "reached" under percentage used despite rising erases. An all-flat history gives "no_change" under percentage used. Existing tests that build `WearPoint` by aggregate need the two extra fields.